When results are exported, each stored document is turned into a record, and its results are computed straight from whatever inputs the document holds. A damaged or hand-edited document can carry numbers the dialog would never accept: a count past 2^31, a value that is not finite, a degrees of freedom far outside the field's range. The formulas were never meant for such inputs, and the tail sums may loop over them. Such a record should instead say which stored input lies outside what its field takes, and it should not compute results for it.

Today RecordOf copies the title and inputs from the CCalcBase and then calls data.Results() without any check. The dialog is the only place where field ranges are enforced, so anything loaded from a file reaches the formulas unchecked. The field table already describes each field's kind and its optional minimum and maximum, and groups of fields describe the columns of row inputs. That makes it the natural source for deciding whether a stored input is acceptable. Copying the same limits into each calculation would duplicate them.

I'll add a function next to the field-table code. It walks the inputs and returns the first offending name, or an empty string when everything fits. A Number input is looked up by its plain name. Failing that, it is parsed as "group[N].name" and the field is found inside that group. A Rows input is checked column by column against the group's fields, and an offender is reported as "name[row+1].field". Only Count and Number fields are range-checked, because other kinds take anything. A NaN passes, since it means no value is stored, as with a cell outside the table in use. Infinities fail. Columns beyond the group's field list are ignored, and so are inputs whose names match no field. Skipping unknown fields is lenient on purpose, so unrelated inputs don't block a record.

RecordOf then calls this when data.Fields() returns a table. On a hit it sets record.error and returns without results, and RecordJsonLine writes "error" only when it is non-empty. Tests should pin down several cases: an out-of-range count is reported by its name, an infinite value fails, a NaN cell passes, a bad row value yields the 1-based "rows[2].size" style name, and in-range inputs still produce results with no error key.